The reach suite says it reads every window's captions "whatever their language", but it never loads a translation, so even in its German and French runs it measures the English captions. A German or French caption that is cut, or a translated control left without a name, slips through. The Send to Device dialog, whose texts are now translated, is not among the windows checked at all. Every window, Send to Device included, should be checked in the language the locale loads, the same way the program's main loads it. A catalog that fails to load should fail the suite.

At present initTestCase only calls accessiblenames::install(). Nothing installs a translator, so every window is built with its source English texts. That holds even when the locale asks for German or French. The header comment promises more than the suite does. The fix is to load the translations in initTestCase the way the program's main does: toolio::loadTranslations with the sketra, sketra-tools and qtbase catalogs. I then compare what it returns against toolio::wantedLanguages().value(0). That comparison matters. Without it, a missing or misplaced catalog would quietly hand back English, and the suite would pass while checking the wrong captions. In an English run the wanted list probably gives an empty first entry, which should match what the loader returns when there is nothing to load, but I should confirm that. I keep the header comment honest by naming German and French and pointing at tests/app/CMakeLists.txt, where those runs are set up.

Longer captions expose a weakness in cutCaptions. It counts hidden controls on purpose, because a wizard page that is not shown still has to fit when its step comes. But a control inside a hidden box that has its own layout has never been sized by that layout. Its geometry is whatever it was constructed with, so comparing its size hint against that size reports cuts that never happen on screen. When the box shows, it gets laid out, and it should be measured then, as a scene of its own. So I add a helper, awaitsItsLayout. It walks from the widget's parent up to, but not including, the window. It skips the widget when any ancestor is hidden and has a layout. An ancestor that is hidden but has no layout does not trigger the skip: children placed by hand already have their real geometry and should still be checked. A widget that is itself hidden stays skipped as before. I prefer this to activating every hidden layout by force, which would change the state of the windows under test, and to skipping everything under any hidden ancestor, which would lose the hidden pages the check exists for.

Send to Device joins the scenes. I build it on top of the "output" scene, call cmdSendToDevice_Click on the output window, and take its sendDialog() as the scene's window. The first control is lstDevices, the device list that the label's buddy points to. I have to check that fHTMLOutput exposes sendDialog() and that cmdSendToDevice_Click is reachable from the test. The dialog remembers its devices in user settings. The language test turns on QStandardPaths test mode for that reason, so this suite probably wants the same, or it risks reading a developer's real device list. That still needs a look. The new entry goes into the scenes table after "output, preview bar", so every data-driven test picks it up.

The CMake side has to run this suite under German and French locales, if it does not already. The translated catalogs need to sit where loadTranslations looks relative to the test binary.

The tests should pin down three things. initTestCase must fail when the wanted language's catalog does not load. Every scene, Send to Device included, must pass controlsNamed, tab order and cutCaptions in each language. A control in a not-yet-laid-out hidden box must no longer be reported as cut, while controls on hidden pages still are.